When the saver runs on a plain X11 desktop under SDL 2, SDL's own full-screen mode is not a good way to cover the screen. The full-screen picture is not sure to cover the whole X screen with every monitor, to stay above the desktop's panels, or to keep up when monitors or the screen size change. The saver should cover the whole screen there, receive the keyboard even though no window manager gives it focus, and keep its picture laid out when the desktop changes. The classic library, Xwayland and host windows should keep their current behaviour.

Today VideoContext takes a single bool, byWindowManager. setMode turns it into either SDL_FULLSCREEN or a frameless SDL_NOFRAME window that asks the window manager for full screen, and fullScreenByWindowManager decides which. There is now a third way I want on plain X11 with SDL 2: a window the window manager does not manage at all. A second bool beside the first would allow combinations that mean nothing, so I am replacing the bool with a three-way FullScreenWindow from video_driver_choice.h: BySdl, ByWindowManager and Unmanaged. It defaults to BySdl, as the bool defaulted to false. setMode keeps SDL_FULLSCREEN for BySdl only. Both other kinds get SDL_NOFRAME, and Unmanaged also sets SDL_X11_FORCE_OVERRIDE_REDIRECT before the window is made. The header exposes the kind through fullScreenWindow() so callers can act on it.

There are edge cases. An unmanaged window only makes sense if it covers the screen. After fitToScreen, if width_ or height_ is below screen_'s size, I fall back to BySdl, which is what coversScreen checks. No window manager focuses an override-redirect window, so the constructor grabs input for Unmanaged windows to get the keyboard. Because this window does not get SDL's full-screen handling, the caller must be able to resize it and re-place the views when the screen, its monitors or the window's place change. The new layOut(w, h, views) does that, next to the existing setViews.

The caller in the run code must pass the enum rather than the bool. It also needs to watch the desktop and tell the watcher whether the window is unmanaged. The driver-choice table test should pin the choice down: plain X11 on SDL 2 gives Unmanaged, including when the user chose the driver. Host windows, Wayland and Xwayland on SDL 2 stay BySdl. Classic SDL on Xwayland stays ByWindowManager.